Converting a long X-file spends much of its time waiting on the Y file: each time a round of samples fills, decoding stops until that round is written. On machines with more than one processor, the next blocks should be decoded while the previous round is being written. The messages must not change. A failed write must still be the first and only warning for that file, and it must name the XBlock that completed the round, even when a damaged block, a time gap, a read failure or a size limit follows it. Small files and single-processor machines should behave as they do now.

Right now `StartBlockIo` builds the `ConvertSampleWriter` with one staging area, `g_staging`, and `ConvertAppendBlock` writes each round of `kWriteRoundBytes` on the decoding thread. A write failure therefore turns up at the exact block that completed the round. Nothing else can be reported before it, because nothing else runs in the meantime. I want a second staging area, `g_stagingSpare`, and a write-behind thread. While that thread writes one round, the decoder fills the other area. I only set this up when more than `kReadAheadBlocks` blocks are announced and `LibProcessorCount()` is above one. On a single processor the two threads would just take turns and pay for a switch at every hand-over. If `ConvertWriteBehind::Start` cannot get a thread it gives null, and the writer then writes for itself as before. The writer now has more fields, so I set them one by one on a value-initialised writer instead of using the aggregate.

The difficulty is message order. Once a round is in flight, the decoder can move on into a damaged block, a gap, a read error or the Y-file size limit. It would report that warning before the write failure it would otherwise never have reached. One option is to settle the pending write at every block, but that throws away the overlap. Instead I settle only on the paths that are about to send a message. A small helper waits for the round in flight. If that write fell short, the helper sets the log context to the unit recorded for that round and sends the usual "Writting Y file data failed" warning. The caller then stops. For the unit to be right, I set `c.writer.unit = c.blockNumber` before each append, so that a failure can be traced to the block that completed its round. The same reasoning covers an append that fails while handing over an earlier round: its context must be `failedUnit`, which is not necessarily the current block.

The Steim decoder's own warnings are sent from inside the decode call, so they cannot be made to wait. I split that routine into a quiet decode and a later report. `SteimBlockOutcome` gains the claimed count, the final value reached and the expected final value, so the report can reproduce both texts exactly. `SteimDecodeBlockChecked` stays as it was, now built as a quiet decode followed by a report when the checks fail. In the conversion I decode quietly, and on a failed check I settle the write first, then report and count the block. `TrackTime` settles before a gap or overlap warning and now returns false to stop the loop. The `ConvAppendFails` test seam gets its own branch so that it also settles first.

The other paths need the same treatment. On a read failure I hand the X-file back, which is the existing `ahead.reset()`, then settle and only then build the read message. After the loop I settle before `NoteTimingPartial` and `NoteSurplus`. After that point the final flush in `ConvertFlushSamples` belongs to this thread again, and its existing failure message still names the last XBlock.

Outside this file, the writer needs `spare`, `behind`, `unit` and `failedUnit`. It also needs `ConvertSettleSamples`, and probably changes to `ConvertAppendBlock` and the flush so they swap areas and hand rounds over. Those need a careful look, including joining the thread when the conversion stops early.

For tests, the Steim test should show that a quiet decode gives the same samples and outcome with no messages, and that a later report gives the identical texts. The /dev/full test should add a copy of the large file with XBlock 89's final value flipped. It should still expect exactly one failure, the write warning naming XBlock 88, and the failure count rises to three.